When the settings dialog saves a game folder that sits among the launcher's own files, only the game folder is refused. The other values from the same Save, such as memory, are still written. The dialog also closes without being able to explain the refusal. A Save should be all or nothing: if any value is refused, nothing is stored, and the dialog should be able to find out beforehand whether a save would be refused and why. That way it can stay open and show the reason instead of quietly keeping only part of the change.

Right now LauncherBackend::updateSettings runs its checks inline: the game-dir change refusal, a relative folder, and a minimum memory above the maximum. Each failure emits launchError and returns. The overlap with the launcher's own files is checked only later, inside LauncherDataStore::updateSettings. That loop skips the gameDir key when Paths::checkGameDir refuses it, inserts every other key, saves, and warns afterwards. So a Save with a bad gameDir and a new maxMemoryMb ends up storing the memory value. That is the partial write I want gone.

I'll move the backend checks into a const method that returns the refusal text, or an empty string when the values would all be stored. I'll make it Q_INVOKABLE so the dialog can ask before it saves. updateSettings then becomes a call to refused() on that result. The overlap check also goes into this method, computed as Paths::checkGameDir on LauncherDataStore::gameDirFor(folder), so the dialog sees that reason too. The store still has to enforce the rule on its own, since other callers may reach it. There I'll check gameDir before merging anything, warn, and return false without saving or emitting settingsChanged. The header comments of both classes need to say that the whole update is kept out.

On edge cases: an empty folder skips the relative-path check but not, in the backend, the overlap check. That probably means the default directory, but I still need to confirm that gameDirFor handles it. The store's own check runs whenever gameDir is present, empty or not. Tests should pin that the launcher root given as gameDir, together with maxMemoryMb 5000, leaves the settings file byte-identical and the stored maximum at its old 4096. The message should be the storage overlap text. The existing store test has to change from expecting 5000 written to expecting the file untouched.